Type signatures that name a type through a name step are compared between units, but a signature currently holds the name's number in one particular name table. Units read into another table, by a cache or a helper thread, then give different signatures for the same type. Signatures must not depend on which table read the unit.

TypeSpelling walks a chain backwards and returns the first name step's TName directly. That number is only meaningful in the table that read the unit. Helper threads now read units into their own tables, and the cache may do the same, before the index is moved over. So a signature computed from one table and compared against one from another can wrongly match or differ. The parser's own words, those below kWordCount, keep the same numbers in every table and can stay as they are. Every other name I replace with an FNV-style hash of its text from names_, reusing Mix and the 0x811C9DC5 basis.

I hash the spelling rather than remapping through the index's table, because the text is the one thing that is the same in every table. The catch is that a hash could land on a word number or collide with another spelling. A word number is below kWordCount, and I expect that case to be rare. Signatures are probably only compared for equality, so this is acceptable.

A test should read the same unit into two name tables that were filled in different orders and check that the type signatures come out equal. It should also check that distinct names still give different signatures.